The header of BookKeepingLine still declares text helpers for amounts, ReplaceChar and the two AmountText overloads, that the export no longer needs now that amounts are appended as ANSI bytes. They should go, so that there is one place that defines how an amount is written.

The header declares ReplaceChar and two AmountText overloads. The two-argument one forwards to the decimals version with 2. That version formats with the system decimal separator, capping at four decimals and padding zeros beyond that, then swaps the system separator for decSep via ReplaceChar. The byte appender AppendAmount is documented only as "AmountText in ANSI bytes", so its meaning leans on a helper that production code probably no longer calls; I still need to check that no other caller remains. I drop the declarations and their definitions together.

Keeping AmountText only to describe AppendAmount would leave dead API around. So I spell out its behaviour in AppendAmount's own comment: half away from zero, no separator for zero decimals, zeros beyond four, system separator replaced by decSep. The test that compares the bytes against the text still needs a reference. I give it a local AmountText with the same logic and the replacement loop inlined, so the test keeps pinning AppendAmount to the plain formatted text across separators and decimal counts.